The command-line tool can only write settings to a radio and report how that went. It has no way to check whether a radio already holds what a settings file names, and none to leave an audit trail of what was done on each unit. We want a `check` command that reports each value where the radio and the file disagree. We want a run that stops on its deadline to say it timed out. We want an apply that finds nothing to change to say so. And we want a per-unit record, as CSV or JSON lines, that uses the same outcome names and value texts as the tool's own output. Anyone working through a batch of radios needs this.

Today the output file keeps `outcomeKey`, `outcomeText`, `valueTexts`, `heldTexts` and the `kStepKeys` table inside its anonymous namespace. `outcomeKey` maps six outcomes (Ok, NoRadio, PortError, WriteFailed, Mismatch, Interrupted) to JSON keys. `outcomeText` gives the bilingual table word, and it says "partly written" first whenever a failed run had some but not all steps taken. `heldTexts` works out what the radio holds: the read-back values if there are any, otherwise the values read before, with the steps the radio took replaced by the written values and "?" put in for steps that were sent but not confirmed.

The new record writer and the check command both need exactly these texts. A record line has "before" and "after" columns and a result key. The difference report compares radio values with file values in step order. Copying the helpers would let the record and the JSON output drift apart. So I am moving the four functions out of the anonymous namespace into the `cli` namespace and declaring them in the header, with comments there on what each returns. `kStepKeys` stays private in this file. The record uses the settings-file spellings ("air-rate") rather than the JSON camelCase ones, so it probably keeps its own key table.

Two new outcomes have to run through every switch. `Differs` is what check reports when the radio and the file disagree. The key is "differs", the text is "differs"/"不一致", and it exits with `ExitCode::Mismatch`, because a verified mismatch and a check mismatch mean the same to a script: the radio does not hold what you asked for. `TimedOut` gets "timed-out", "timed out"/"超时" and its own `ExitCode::TimedOut`, assuming that enum value exists in the exit-code header, which I still need to confirm. Since none of these switches has a default case, missing any of them means `exitCodeOf` silently falls back to PortError and `outcomeKey` returns an empty string. I'll also check that the compiler warns on an unhandled enumerator.

An "unchanged" result is an Ok outcome with a flag set on `PortResult`, not a separate outcome. That way the exit code stays success and failure filtering doesn't have to change. In `outcomeText`, the Ok case checks `unchanged` first and says "unchanged"/"无需更改", ahead of "verified". `resultJson` adds `"unchanged": true` only when the flag is set, so existing JSON consumers see no new key on ordinary runs. The record's own result key mirrors this: unchanged, then verified, then ok.

There is a subtle point in how the partial-write rule interacts with the new outcomes. A run that times out after two of four steps is reported as "partly written" in the table, not "timed out", because the partial test runs before the switch. That is the right priority, since the radio's state matters more than the cause. The JSON key still says "timed-out", so nothing is lost. Check never writes, so `taken` stays zero and Differs always shows as "differs".

Tests should pin down the following:
- Each new outcome maps to its key, its text and its exit code, with Differs going to Mismatch and TimedOut to TimedOut.
- An unchanged Ok result shows "unchanged" in the table and `unchanged: true` in JSON, and the key is absent otherwise.
- A timed-out partial write still reads "partly written".
- `heldTexts` gives the same "?" pattern as before when called from the header.